A wheel can produce more rows than fit on one ticket, but today a ticket file holds only twelve rows. The extra rows must be saved as several numbered ticket files. Each file should read back exactly as written, so nothing is lost or reordered.

Today writeTicketFile takes one TicketTexts, which holds TicketRows rows, and readTicketFile reads one back. A wheel can easily give 30 rows, and there is no way to store them except by cutting the list by hand. I want one call that takes the whole row list and a base name like "20130305.vlt". It cuts the rows into groups of twelve, writes each group through the existing writeTicketFile, and names the files "-1", "-2" and so on before the extension. It returns the paths so the caller can report them. I reuse the single-file writer rather than a new format, so the archive and encoding behave exactly as they already do.

The edge case is the last, partly filled file. Its unused slots stay value-initialized empty rows, so readers must skip rows whose first field is empty. The test writes 30 distinct rows and expects three files with the right names. It checks that the non-empty rows read back equal the input in order, and that the row after the six left over in file three is empty.